The integration tests load the BrackwaterKit module through their own test-only wrapper, which is tied to dlopen. The simulated host already has its own way to load a plugin module. Tests should load the plugin through that same host path, so they exercise what the host actually does and are not bound to one platform's loader.

The test files also each carry a long list of using-declarations, and they define the same helpers more than once: the per-channel command listing, the "nothing registered" value and the default command names. These should live in one place that every file shares.

Today the fixture holds a `testsupport::PluginModule plugin_` by value, and every test calls `plugin_.Init()`, `plugin_.Unload()` or `plugin_.LoadedPath()`. The test that simulates a later load copies the built file from `PluginModule::DefaultPath()` into a fresh folder and opens a second `PluginModule` on the copy. The module path test also takes the path from `PluginModule::DefaultPath()`. The fixture's header comment says the module is "opened with dlopen". So the tests go through a loader of their own instead of the host's `simserver::PluginModule`.

Alongside that, each test file opens an anonymous namespace and then pulls in a dozen names with `using plugintest::...` and `using testsupport::...`. The unit test file redefines `RegisteredOnEveryChannel` even though the integration fixture header already has one. Several files declare `Names`, `kDefaultNames` and `kNothingRegistered` locally, and the unit test file spells the empty value as `std::vector<Names>(3)`. Drift between these copies is the real risk.

My plan is to have the fixture own its plugin as `const std::unique_ptr<simserver::PluginModule>`. A small support function will produce that from the built plugin's path, with an overload or parameter that takes another path for the copied module. A separate function will return the built path itself, so the copy-to-another-folder tests keep working. The `tests/support/plugin_module.h` include becomes a header for the built plugin. I'm using a unique_ptr rather than a value member because the host's module type is probably returned from a factory, and it may not be copyable or default-constructible. That means every `plugin_.` call becomes `plugin_->`, and the later-load test holds its own unique_ptr. I could have kept the test wrapper and just changed its internals, but that would leave two loaders to keep in sync, which is the problem I'm trying to remove.

For the namespace cleanup, the test files will sit inside `namespace plugintest { namespace { ... } }`, so fixture names resolve without using-declarations. The fixture header will re-export `testsupport::AppliedValues` and `testsupport::StatusLine` into `plugintest`. `RegisteredOnEveryChannel`, `kNothingRegistered` and probably `kDefaultNames` have to move to a shared header that both the integration fixture and the unit fixture see. I still need to check that the unit fixture's include chain reaches wherever they land, probably `sim_observations.h` or a plugintest helper. Each file keeps only its genuinely local imports, such as `testsupport::BuiltPluginPath` or `Color`.

There are edge cases to watch. Member initialization order matters: `server_` is declared before `plugin_`, so the server directory exists before the module opens, and destruction runs in the reverse order. `allocationsAtStart_` comes after `plugin_`, so the baseline probably includes whatever the load allocates. I need to confirm the leak check still balances with the host loader. The later-load copy must still get a distinct on-disk path, so the host sees it as a new module. I should also confirm that `LoadedPath()` exists on the host type with the same meaning, since the admin session test compares reply senders against it.

No behaviour under test should change: the same expectations must pass with the host loader. The tests that matter most are the ones that pin down a full unload, meaning no detours left, `kNothingRegistered` on every channel and class defaults restored. Also important are the later-load test, which opens a second module from a copied file and sees a fresh start, and the long-path test. Together these show that loading through the host path works both for the default module and for an arbitrary copy.